Several worker-thread test files each carry an identical copy of a fake-clock environment class, and some also carry the same occurrence-counting helper. The copies can drift apart and any fix has to be made in every file. The tests should share one definition of each, kept with the other test utilities.

In the upgrade test, TestEnv derives from testing::FakeClockEnv and overrides ExecutablePath to return a stored path. It also overrides SleepMs to advance the fake clock and then call an optional on_sleep callback with NowSeconds(). The system inbox and inbox tests define the same class word for word, and they also define a local Count. The inbox end-to-end test has its own Count too. The duplication has no reason behind it. The copies only happen to match, and two of them document the class while the third does not.

I plan to move the class into the fake clock header as FakeRunEnv, with a comment and an include of functional. Count goes into the testing namespace, declared in the header and defined next to WriteFile. Each test file then keeps a using alias, TestEnv = testing::FakeRunEnv, so fixture code and call sites need no edits. I prefer the alias to a subclass because there is nothing to override. The behaviour must stay exactly the same, including overlapping matches in Count. The existing tests are the check, since they should pass unchanged.